Reading the plug memory is unreliable. Today a read fires every block request, then waits a fixed time for the last answer and counts how many blocks arrived. A lost, late or truncated answer goes unnoticed until the final count, or a stray answer gets counted as a good one. Nothing asks again, and nothing says which block failed. Each block should get its own answer, matched by offset and count, and be asked for again a few times when no answer comes. A read should report progress and, on failure, name the block and the reason.

Right now `ReadBlocks` sends one `ReadPlugMemory` per block. Every answer is picked up by the receiving thread: the dispatcher hands `kPlugStoreRead` frames to `PlugStoreBlock`, which stores the block wherever its offset points. At the end the run calls `AwaitLastAnswer(kLastAnswerWait)`, polls `MemoryBlocksStored()` in 10 ms pauses, and compares the delta against the block count. So success is just a count. A duplicate or late answer can stand in for a missing one, a dropped request is never sent again, and when something fails I can't tell which block it was. Image reads have the same weakness, because the dispatcher writes every `kImageRead` block whose offset lies within the image straight into the model.

I want a request on `Link` that waits for its own answer. `RequestCommand` and `RequestBlockWrite` build the frame. The private `Request` registers a waiter in an `AnswerWaits` with an `AnswerPattern` of command, block flag, offset and count. It registers before writing, so a fast answer can't slip past. It writes through `WriteNow`, which goes straight to the transport and skips the writer queue, because a queued body could sit behind the previous-answer wait and the run would be waiting on itself. It waits `ReplyTimeout()` per attempt, `kRequestAttempts` times by default, and stops early when the link closes or the caller's `stop` says so. The dispatcher offers each handled frame to `Answers()` after its normal handling and before `ReplyReceived`, so the records are already updated when the waiter wakes. When the request ends I set `replyEvent`. Otherwise a later synchronous send would wait for an answer that is never coming. I'm not reusing the existing `AwaitLastAnswer` path, because it only knows that some answer arrived, not which one.

There are edge cases. `PlugStoreBlock` must skip blocks while a read is expecting `kPlugStoreRead`, or the block would be stored twice, and a late answer from a previous attempt could overwrite the correct data. The run stores `subspan(5, count)` itself. The pattern's matching of count should rule out a frame that is too short, but I still need to check how `AnswerWaits` treats a cut-off frame. A block write whose data is too big for one frame fails with a trace and sends nothing. Cancellation has to end the wait promptly instead of after the full timeout. `TransferFailed` tells "cancelled", "the connection closed" and "no answer" apart, and stores the message under `progressMutex_` for `LastTransferFailure`. Progress callbacks are copied out under the lock and called outside it.

The image read-all probably also needs to move to per-block requests, since the dispatcher will no longer write image blocks itself. Tests should pin down a few things. An answer for the wrong offset or count is ignored. A missing answer leads to exactly the configured number of attempts and then a failure message naming the block. An answer that arrives right after the write is still caught. `stop` and a closed link end the wait early. A synchronous send after a failed request does not block.